The comments on the allocation-failure test helpers, and on the tests that use them, are out of date. They still say that a fit's objective evaluations allocate and that only the set-up and first evaluations of a fit fall under the exhaustive limit. Fits now evaluate in space allocated before the search, so every entry point makes far fewer allocations. The comments should match this so readers are not misled about what the tests cover.

The header sets kEveryAllocationUpTo to 300 and kSparseStepDivisor to 8. The comment above the first constant says that set-up and the first evaluations of a fit lie below it. The next one speaks of "a fit of ten thousand allocations". That was the long case, since each objective evaluation allocated. Evaluations now work in space allocated before the search, so a fit makes under twenty allocations. The comment should say every index up to the limit is failed, and note that entry points make far fewer. The sparse-step explanation should speak of "a call" of ten thousand allocations, not a fit. I keep both constants as they are: the geometric sampling still guards any call that grows long, and allocation_indices and its own test do not change.

The comment on expect_allocation_failures also has a badly wrapped line and an awkward clause ("whose injected allocation it reaches"). I rewrap it and reword that to "a call that reaches its injected failure", with no change in meaning. In the test file, the AllocationFailure comment should drop "objective evaluations" from "the fits' objective evaluations included". The AllocationIndices comment should drop the parenthetical about fits whose evaluations allocate. Nothing here changes behaviour. A useful test is already possible through the `limit` argument: pass a small bound for fit calls so that evaluation allocations cannot return unnoticed. Whether callers pass it probably still needs a look.